The string builder that appends UTF-8 text as UTF-16 has its own hand-written loop that splits input into pieces Windows can convert. The utf16 conversion code already does this splitting. Appending should convert exactly as the other wide conversions do, with one piece-splitting rule to maintain and test.

Right now `add` in the builder reserves `m_length + utf8.size() + 1` units. It then loops on its own. Each piece is capped at `INT_MAX / 2` and stepped back past continuation bytes. Each piece goes to `MultiByteToWideChar` with the room left in `m_units` as the output size, and the loop throws `outOfMemory` when it returns 0. The utf16 code has `pieceLength` and `largestPiece` for the same job, used by `wide`. So there are two rules for where a piece may end. That is why I want a conversion into a caller's buffer living next to `wide`.

I'll add a function that takes the UTF-8 and an output pointer. It walks the text with `pieceLength(text, largestPiece)` and returns the units written. UTF-16 never needs more units than UTF-8 has bytes, so each call can pass the piece length as its output size. The caller only has to guarantee room for `utf8.size()` units, which `add` already does. I'll treat any result `<= 0` as failure. Empty input writes nothing and returns 0. The builder then becomes one line and no longer needs `<climits>`.

A test should append text with multi-byte and surrogate-pair characters and check that the result matches `wide` on the same input.